The C interface can read, write and delete single values and records, but it cannot find a record by its contents, and it cannot add several records in one call. A caller who wants "the first record whose city holds 'lnd', ignoring case" must fetch every value and compare it, without the store's own case rules for letters like Å and ö. Adding records one by one leaves a partial batch behind when a text cannot be stored. Wanted: search from a given record by equal or contains, with or without case, and all-or-nothing batch adds, both covered by tests.

Today the C layer offers per-value and per-record calls, such as pyk_get_value and pyk_delete_record, that run through Kor and map engine results with Utfall. The engine already has a search, LetaPost, and a batch insert, NyaPoster, and I plan to expose both. For search, pyk_search takes a pyk_search_kind whose four values line up with the engine's pykLetatyp, so a cast is enough after checking the range. For batch adds, pyk_add_records passes the field names and the values as one flat array, record after record, so a C caller needs no nested structures.

The other route would be for callers to loop over the existing calls. I want to avoid that. A search done in C would need its own case folding, which probably differs from the engine's for non-ASCII letters. A looped add cannot undo itself when the third record holds a text Windows-1252 cannot represent. NyaPoster checks every value before storing any, and that all-or-nothing promise is what the header will document.

Several edge cases need a decision. For search, *found is set to -1 right after the check that found is not NULL, so every later failure leaves a defined value. A `from` below zero is treated as zero. A `from` above INT32_MAX returns PYK_OK with -1, since no record can be there. A missing table or field is not an error: the result is PYK_OK with -1. For adds, *first may be NULL. Zero values is PYK_OK with -1. A value count that is not a multiple of the field count is rejected with pykFelOvrigt, which surfaces as PYK_OTHER. A NULL entry in the values array is read as "". Whether duplicate names are compared ignoring case depends on NyaPoster, so I should check that; the test only requires that "A" and "a" together are refused.

For the tests I add two cases in this file. The first stores three records in "K": (Åsa, Mölndal), (åsa, Lund), (Per, möLNDAL). A table of cases then checks several things: case-insensitive equality on "ÅSA" finds record 0, or record 1 when the search starts at 1. Exact "åsa" finds only record 1. Case-sensitive "ndal" matches Mölndal but not möLNDAL, and "LNDAL" matches record 2. Case-insensitive "lnd" from record 1 skips Lund and finds record 2. A missing value and a missing field both give -1. I set found to 7 first so a missing write would show up.

The second test adds two records to "T", then tries a batch whose last value contains a character outside Windows-1252. It must return PYK_TEXT with a non-empty error text and -1 in first, and pyk_record_count must still be 2. After that it checks a mismatched value count (PYK_OTHER), duplicate names differing only by case, an empty batch (-1), and a good batch whose first index is 2.